The picker window is slow to start. Most of its start-up goes to decoding and smoothly scaling every emoticon cell's picture, and every run does the same work for the same pictures at the same sizes. The wanted outcome is that the picker's cells can be given their stills already made, at the sizes they are drawn at, so a window full of them shows without decoding anything. The pictures on screen must stay exactly the same, pixel for pixel, as those made at run time, and the same at every scale.

Today PictureBox::setPicture records the resource path and drops any still it had. decodeStill then picks a file through sourceFile(), which returns the "@2x" variant on a dense screen when one exists. It works out the device size from pictureRect() and devicePixelRatioF(), and on picturePool() it reads the file as GIF or PNG and scales it smoothly, ignoring aspect ratio. The first paint takes the result. Each cell goes through this, and for the picker it is repeated work whose output is known in advance.

My plan is to let the caller pass, along with the path, a list of QImages already made as the box would make them. decodeStill looks for one whose size equals the device size it needs. If it finds one, it sets m_still from it straight away and starts no future. If it doesn't, because of an unexpected scale, a different layout size, or an empty list, it falls back to the thread-pool decode as before. Matching on size rather than on a stored scale keeps the box ignorant of how the images were produced. A mismatch just costs the old decode, never a wrong picture. The parameter defaults to empty, so other callers of setPicture keep their current behaviour. Animated playback still opens its QMovie from the file chosen for the screen.

For the prepared images to be trusted, whatever makes them has to use the very code the box uses. So I move the file choice and the decode-and-scale out of the class into free functions, pictureFileFor(path, ratio) and makeStill(file, size), and declare them in the header. The format now comes from the chosen file's name rather than from m_picture. That should be equivalent as long as the "@2x" variant keeps the extension. The picker side still needs work to supply the stills per cell, probably from something built ahead of time, and to pass them to setPicture. That part needs checking beyond this file.

The test that matters compares, for every catalog cell and every scale that is prepared, the prepared image against makeStill(pictureFileFor(path, scale), deviceSize(scale)). It converts the run-time image to the prepared format and requires exact pixel equality. It should also check that there is one prepared image per scale. If the scaling or the variant choice ever drifts, that comparison fails instead of the picker quietly drawing stale pictures.